The desktop program loads its settings before the application object exists and saves them when it ends, but the two steps do not always agree on which file. At load time the program's folder is not known yet, so the location rule can pick one file; at save time it can pick another, such as a file beside the program, and overwrite or create it. The settings must be saved to exactly the file they were loaded from, and the program's folder should be known early on Linux.

Today Config() creates the instance and loads it from ConfigFileInUse(). Unless a file was set with SetConfigFile(), that asks TConfig::FileName(), which applies FileNameFor() to the executable folder and SharedDocumentsFolder(). The local executableFolder() returns an empty string while QCoreApplication::instance() is null. So during the early load the rule runs without a program folder. At the end, with the application object alive and possibly a different PELMAR_DOCUMENTS, the same rule can name another file. Save() then writes there, probably because it asks ConfigFileInUse() again; I still need to confirm that.

I will record the file chosen at the moment of loading and have ConfigFileInUse() return it while it is set. An explicit override still comes first. I considered only fixing the early folder lookup, but that leaves save time open to anything else the rule depends on, such as the environment or a file appearing later. Remembering the loaded path closes all of those at once. The record must be cleared when SetConfigFile() or ReloadConfig() runs, so that a new choice is made. I also make the folder lookup public as ExecutableFolder(). On Linux it falls back to the canonical path of /proc/self/exe when no application exists, so the early load sees the same folder the program later reports. On other platforms it still returns an empty string, and the recorded path is what keeps the save correct there. The header comment has to describe the new save behaviour.

One test loads with PELMAR_DOCUMENTS pointing at one folder, then switches it to another. ConfigFileInUse() must still name the first file, Save() must write it, and nothing may appear in the second folder. A second test checks that ExecutableFolder() is non-empty before any application object exists and names the folder holding the test binary.